The chart's right-axis caption reads "Blackbody (W/m2/cm-1 x1000)", but the plotted blackbody curves are scaled by 10, not 1000. A reader who takes the label at its word gets emittance values 100 times too small. The caption should state the factor the curves actually use, and the window's test should hold it to that.

The window test already checks the numbers. At 288 K, grid point 67 (index 66 of series 3, the first blackbody) reads about 4.1, and the right axis tops out at 10.0. A 288 K blackbody near 670 cm-1 emits probably around 0.4 W/m2/cm-1, so 4.1 fits a factor of ten. The x1000 in the caption is the part that is wrong, and the old comment repeats the same mistake.

I'm fixing the label rather than the scaling. The axis maximum of 10, the test values, and probably the CLI's CSV output all assume the current x10 data. Changing the data to match x1000 would move every one of those. I still need to find where the right-axis caption is built, whether in the plot-title code or the INI, and change it there so the window and any other consumer agree. In the test, I'll update the comment to name the real unit (10 x W/m2/cm-1) and set the expected caption to "Blackbody (W/m2/cm-1 x10)". I'll keep the 4.1 value check and the 10.0 maximum as they are, so the label and the numbers are pinned together.